The ping monitor code and its tests are formatted by hand and drift from the project's clang-format style. Includes are out of order, enums and switch cases are squeezed onto single lines, and long conditions break before the operator rather than after it. Because of this, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. I want these sources and tests to match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

Today these files use a hand style that the formatter disagrees with. In the ping monitor test, the `Outcome` enum sits on one line and each switch case in `OnlyTransitionsAreReported` does its echo call and `break` on the same line as the label. In the other sources, multi-line conditions start continuation lines with `&&` or `||`. The `<optional>` include sits out of alphabetical order, and the `post` template has its `template<typename F>` on a line of its own. Some wrapped expressions, such as the `PingMonitor` initializer list and the `QSaveFile` check, would now fit on one line within the column limit.

I plan to run clang-format over the affected files and take its output as it comes, not fix things up by hand. The point is that another formatter run changes nothing. One result looks odd: in `NotifyAndMailSwitches`, two entries of the `cases` array get packed onto a single line. That probably happens because the trailing comments on the neighbouring entries make the formatter lay the initializer out in columns. I could force one entry per line with a clang-format off block or extra comments. But that adds markers just for looks, so I'll accept the packed line. The long `SCOPED_TRACE` call gets wrapped after the opening parenthesis.

Nothing here touches behaviour. Only whitespace, line breaks and include order change, and the statements, values and expectations stay the same. No new test is needed. The existing tests, including the death test in the echo tests, should pass without changes. The real check is that running the formatter again on these files produces no further edits.